The combat tool echoes the `--terrain` token straight into its "battle: seed=… terrain=…" line. A token holding a newline, an escape sequence or a C1 control byte can therefore forge an extra output line or drive the terminal. That echo should show those bytes escaped, the way other tools now show names and values. Readable UTF-8 must stay as it is, and the battle itself must still be fought with the token as given, cut to 8 bytes.

Today the combat tool prints the terrain in its header line as raw bytes, and the token is cut to 8 bytes. The test helper `expected_output(1, terrain, false, 0)` builds the golden text from that raw token, so the header begins with the unescaped prefix. I want only the header quote escaped, not the fight itself. Sanitising the input would change the battle, and tests built on the seed compare against `expected_output`, which uses the given token. So the escaping belongs at the print site, and it should probably reuse the escaper the other tools already share, so the output format stays the same across tools.

The order matters: first cut to 8 bytes, then escape. The shown text can then be longer than 8 characters. The test should run several kinds of token: a newline, an ESC-started OSC sequence, a UTF-8-encoded C1 CSI (`\xc2\x9b`), and a lone `\x9b` next to a valid `é`. Each one must show as `\n` or as `\x..`, while the `é` stays literal. For each case the test checks a zero exit status. It then takes the golden output, confirms it starts with the raw prefix, swaps in the escaped prefix, and compares the whole output, so the rest of the battle must be unchanged.